Injected write failures in SafeFileWriter are one-shot: each armed point fails the next operation that reaches it, then disarms. That cannot stand in for a full disk, where every save keeps failing until room is made. Tests need a way to keep a failure armed, so that repeated failed saves and the later recovery can be exercised.

Today InjectFailure sets a bit in g_InjectedFailures. Injected() clears that bit as soon as the failure strikes, so it fires exactly once. Passing None zeroes everything. To model a full disk, I let the caller say how the failure is armed. The header gains an injection mode that defaults to once, so existing callers keep today's behaviour. A second bit set marks the lasting points. Injected() skips clearing a bit when its lasting flag is set. Passing None clears both sets.

Edge cases: re-arming a point as a one-off must clear any lasting flag left on it, or it would never disarm. The errno choice stays as it is. Tests should pin down that consecutive saves all fail while the point stays armed, that the previous file stays intact, and that the save succeeds once the point is disarmed. I will also add an ending-screen check that the notice reports a failed save.